Hex envelopes mishandle non-ASCII file names. When a file is wrapped, its host (UTF-8) name goes into the envelope unchanged, even though the stored name is meant to be code-page text. When an envelope is unwrapped, the stored code-page name is used as the host file name without conversion. Names should become code-page text when encoded and host names when decoded. Characters the code page cannot hold should be replaced, not passed through.

Today `Encode` passes `BareName(sourcePath)` straight to `EncodeAs`, so the stored name is whatever UTF-8 bytes the host path had. `Decode` appends `content->storedName` to `FolderPart(envelopePath)` unchanged. Elsewhere, paths now keep their names' bytes as UTF-8 regardless of code page, and the machine only accepts single-byte pages that keep ASCII unchanged. That makes the envelope boundary the one place where a conversion between code page and host is needed. I'll add `StoredNameOf`. It decodes the host name with `platform::DecodeUtf8`, and for each code point it emits `page.FromUtf8` of that character if the current machine's code page `CanHold` it and it isn't `kInvalidUtf8Byte`. Otherwise it emits an underscore. Afterwards it replaces any `kNameEnd` byte with '_' so the stored name cannot end the name field early. Replacing characters is better than failing the whole encode, because the file still round-trips and only the name degrades. `EncodeAs` keeps taking a stored name as is, for callers who choose their own.

`Decode` still checks `IsSafeName` on the stored bytes and then maps them through `platform::ToUtf8` to build the output path. The fuzz check has to follow suit: expect the path at `ToUtf8(storedName)`, and expect re-encoding to reproduce the original stored name. Tests should pin down a Cyrillic name under cp1251 round-tripping, an unholdable character becoming '_', and invalid UTF-8 bytes becoming '_'.